The RTF export flattens a table that sits inside another table's cell. Its paragraphs come out as plain cell paragraphs, and the inner table's structure is lost. The output should keep nested tables the way Word 2000 and later write them, so that word processors can rebuild them and the document survives being saved and reopened.

Today writeTable walks each cell from the block at cell.firstPosition() to the block at cell.lastPosition(). That sweeps up any inner table's blocks as if they were ordinary cell paragraphs. writeBlock only knows a bool inTable, so it can emit \intbl but can never say how deep a paragraph sits. I'll replace the bool with an int depth, where 0 means outside any table. Every paragraph in a table gets \intbl, and paragraphs more than one level deep also get \itap with the depth.

writeTable takes a depth that defaults to 1. It iterates each cell's frames with cell.begin(), so an inner QTextTable is written recursively at depth+1 instead of being flattened. At nested levels, cells end with \nestcell. The row definition goes after the cells, inside an ignorable {\*\nesttableprops ... \nestrow} group, so older readers skip it. Covered cells need \itap too.

The top-level callers in write() pass 0. The reader needs matching depth handling to bring nested tables back in. A round-trip test should check that a table inside a cell keeps its shape and its cell text, and that top-level tables still end rows with \row.